The PostgreSQL table store still calls POSIX `poll` directly, through `<poll.h>`, to see whether the server has sent anything before it reads. That keeps the file tied to POSIX. The other table stores are moving their OS calls behind a shared portability layer, and this file needs to do the same so it builds wherever that layer does.

`Ended()` decides whether the connection has dropped. While `PQstatus` reports `CONNECTION_OK`, it makes up to four passes. On each pass it builds a `pollfd` for `PQsocket(conn_)` with `POLLIN` and a zero timeout. It stops if the fd is negative, if `poll` returns zero or less, or if `PQconsumeInput` fails. Only the readiness check touches the OS, so that is the one thing to move out. The SQLite store is already making a similar move, with its `stat`, `faccessat` and `statvfs` calls going to `os_files.h`. I'll put the readiness check in the socket helper header instead and call `os::ReadableNow(PQsocket(conn_))`.

That helper has to keep everything the inline code did. It treats a negative socket as not readable, does not block, and returns false when `poll` errors as well as when it times out. Otherwise `Ended()` could spin or stall. A test should drop the server side and check that `Ended()` becomes true. It should also check that an idle live connection returns false at once and does not block.